The printed results sheet should mark a contestant who has made only attempts (no official flight) with "att" once, in the place column, and leave the score blank. The attempts-only check in the results sheet tests should pin that layout, so that "att" or any other text appearing after the contestant's number in that row fails the test.

I am moving the class table of the results document onto the shared results model. `contest::classResults` turns a class into rows of `contest::ResultCell`, each with a mark, and the document renders those through `content` and `tableOf`. The old class table was built by hand. In the new model, the attempts-only row should carry "att" only in the place cell and an empty score cell. The PDF test for that row only matches "att +Carl Attempt +9" and stops there. Anything after the number passes, including a repeated "att" or a stray score, so it cannot tell whether the new rendering leaves the score blank.

I will tighten the pattern to allow only spaces between the number 9 and the end of the line. The text pulled from the PDF probably pads columns with spaces, so I will allow any run of spaces rather than requiring none. A short comment in the test will say why the line has to end there. The other PDF rows keep their patterns.